The benchmark tool, tabrix-bench, can time the collection's menu operations such as valuation, analysis and multiples, but it cannot time the completion-by-edition report. Add that report as an operation so its cost can be measured alongside the other commands.

The bench tool builds a table of named operations. Each one is a lambda that runs the same code as a menu command, and the tool prints the time each operation takes. The usage text lists every operation name. Completion by edition is not among them, so its cost can't be compared with analysis or valuation. I'll include the header for the completion analysis and register a "completion" entry that calls completionByEdition on session.table. I'll also append the name to the usage message so it is discoverable.

Unlike multiples and analysis, which take session.cardSource(), completion by edition always counts the whole card table. That's why I pass session.table directly, and I'll add a comment saying so, so nobody "fixes" it to use the filtered source. A check should confirm that the tool accepts "completion" as an operation and prints a timing line for it. It should also confirm that the usage output names it.